Choosing a customer, product, town or classification code from a register picker only tells the caller whether a choice was made. To find out which row was chosen, each caller reads the global data module's dataset (tugyfelek, tcikktorzs, titjsztj, tvarosok) and relies on its cursor still sitting on the picked row. This ties every caller to the data module existing and to nothing moving the cursor in between. Callers should get the chosen record straight from the picker, and nothing when the choice is cancelled.

Right now in the invoice form, BitBtn3Click, chooseProduct and chooseClassification call a picker that returns a bool. After a true result they also test that adat is non-null, then read adat->tugyfelek->currentRecord(), *adat->tcikktorzs or adat->titjsztj->text("KOD"). The choice and the row it stands for reach the caller by separate paths, and the second one depends on shared cursor state. Other callers do the same thing: the date-range dialog, the stock card launcher and the town lookup. The stock card launcher even has to check isOpen and isEmpty on the dataset by hand.

I'm changing the pickers to return std::optional<db::Record>. Each caller can then bind the result in an if-initializer and read fields from it directly, with no adat checks. I considered keeping the bool and adding an accessor for "last picked", but that only moves the hidden state somewhere else. For chooseProduct I need applyProduct to accept a db::Record instead of a Dataset, and that still needs a look in the entry code. chooseBuyer already seems to take a record, since it is given currentRecord() today. In chooseClassification I'm splitting the row bounds check into an early return so the picker call reads cleanly. The ternary in chooseProduct needs an optional type for its result instead of bool.

The register-window test should confirm that a pick returns the record whose KOD matches the preset row ("00041"). It should also keep checking that the dataset cursor still ends up there, and that Escape gives back an empty result.